Under GNOME, when the IBus engine changes, the input-source watcher asks the IBus daemon to describe the new engine. The daemon answers only once it has switched, so the change is reported late. GNOME sessions need the switch reported promptly, and other setups should behave as they do now.

Right now IbusWatcher::onGlobalEngineChanged ignores the engine name the signal carries and calls readGlobalEngine, which queries the daemon for the full engine description. That is fine for plain IBus. Under GNOME, though, the daemon only answers once it has switched, so the query holds up the report. GNOME's side only needs an identifier. So I'll let the watcher be built in a mode that takes the engine name straight from the signal and publishes a source whose identifier is "ibus:" plus that name, with no daemon call. I'd rather use an explicit constructor option, defaulting to the current described behaviour, than add timers or retries around the query. That keeps every other caller unchanged. Only the gnome branch of InputSourceService::fromEnvironment asks for the named-only mode.

An empty engine name has nothing to report, so in that case I still fall back to readGlobalEngine. The published source carries only the identifier. GnomeInputSourceService's matching of "ibus:<name>" against its configured sources still needs a look to confirm it needs nothing more. Tests should pin down several cases. In named-only mode, a non-empty name publishes the prefixed identifier without querying the daemon. An empty name still reads the engine. The default mode is unchanged.